The real window now handles pause and volume keys itself: they act the moment they arrive, even while the game is sleeping, and the game's clock stops while paused. The headless twin used in tests knows nothing of this. It hands every scripted key to the game and keeps one clock for everything. So no test can cover the pause or the volume, and a script that presses those keys makes the game see keys it should never receive. The twin should behave as the window does here, so that these features can be tested without a display.

Today `PollEvent` hands the game the front scripted event once its time has come. `Sleep` only adds to `now_`, and `Ticks` returns `now_`. To match the window, I give the twin the same pause-and-volume logic the window uses, with a quiet host so nothing is actually played. That is better than copying the rules into the twin, where they would drift apart. A scripted key that maps to a platform action is offered to that logic first. Only what it lets through reaches the game. `Ticks` becomes the machine time minus the time lost to pausing. Script entries stay timed by the machine clock, so a test writes its timeline once.

While paused, I walk the script on the machine clock from where I stopped. I move `now_` up to each entry and offer it. Whatever is refused is erased: game keys and clicks are dropped, and platform keys are consumed. Quitting is meant to stay queued for the game. I still need to check what the pause logic does with a Close while paused, because if it neither resumes nor stops holding it, the loop revisits the same entry. If the script runs out while still paused, I resume. Otherwise nothing could ever happen again.

`Sleep` is the harder case. On the window, a pause key pressed mid-sleep acts at its own time, not when the game next polls. So I look for platform keys due within the sleep, advance to each one and act on it, hold if that paused, and sleep whatever time remains. Game events before those keys stay queued. Tests should pin down several things: that a pause stretches the machine time but not `Ticks`, that keys during a pause never reach the game, that a close does reach it, that a pause key inside a sleep takes effect at its own time, and that a script ending while paused resumes.